The scaling tests compute their own expected inputs with the code they are meant to check. The ratios in the child-layout scaling cases come from LayoutRatio, and the saturation bound comes from std::numeric_limits, so a change in that code could shift the expected values along with the results and still pass. The tests should state plain numbers. They should also pin the case that actually matters: at a real window height, the single-precision ratio truncates the result view to 307 and 293, not 308 and 294. Saturation below the coordinate range needs a test as well.

Today ScaleChildLayoutTest builds its ratios by calling LayoutRatio: `third` is LayoutRatio(1000, 300), and the infinite and NaN cases use LayoutRatio(900, 0), LayoutRatio(0, 0) and LayoutRatio(5, 0). The overflow case expects std::numeric_limits<std::int32_t>::max(). A test of ScaleChildLayout therefore trusts LayoutRatio to produce the inputs it checks. If LayoutRatio drifted, for example by returning a double-rounded value or a finite fallback for a zero divisor, these cases would quietly test something else. The sibling test files are moving the same way, replacing BuildRequestUrl, zoomForLevel and live widget geometry with literal expectations, so the layout tests should follow.

I'll write `third` as the float literal 3.33333325386047363f and keep a comment saying it is 1000 / 300 in single precision. Infinity and NaN come straight from std::numeric_limits<float>, which is fine because those are facts of the type and not outputs of the code under test. The saturation bound becomes 2147483647. For the lower bound I need -2147483647 - 1, because 2147483648 is not an int literal.

The real reason to be careful is precision. At the real window height the vertical ratio is 343 / 588, which is exactly 7/12. In single precision it is 0.583333313465118408f, slightly below 7/12. The result view recorded at top 528 with height 504 then scales to about 307.99999 and 293.99999, and truncation toward zero gives 307 and 293. Exact arithmetic would give 308 and 294. That one-pixel difference is what the real layout shows, so I'm adding it as a named case with horizontal ratio 1.0f and the expected rectangle {0, 307, 928, 293}. LayoutRatioTest also gets a check that LayoutRatio(343, 588) equals that exact float. Together they pin both halves: the ratio is the float of the double quotient, and scaling by that float truncates.

I'm also adding a case below the coordinate range: left -2000000000 times 4 has to saturate to the int32 minimum, mirroring the existing upper case. The remaining expectations of the existing cases stay as they are. The tests should fix exact floats, exact truncated integers and both saturation ends, with no expected value computed by the code under test.